The command-line renderer only accepts the program's own parameter files. The window can already import IFS coefficient files (*.ifs), but from the command line there is no way to render one. I want PARAMS to accept an .ifs file. By default it should render the file's first entry, and `--entry NAME` should pick another one. Errors should say what went wrong: an unknown entry name (listing the entries the file does hold), a malformed line with its line number, or a missing file. This lets people batch-render the many classic IFS collections without opening the window.

Right now runRenderJob always goes through loadTable, which reads a parameter file. The window already has an importer: parseIfs turns text into named entries, and ifsToTriangles lays an entry out as triangles for a surface of kSurfaceWidth by kSurfaceHeight. The CLI just never calls them. So the job is mostly wiring. I'll add an importIfs helper next to loadTable that reads the file, parses it, picks an entry and converts it. runRenderJob then chooses between the two loaders. Everything after that point works on the same vector of points, so drawing, --params-out and stats should apply unchanged. That's better than teaching loadTable about a second format, and it keeps the output identical to what the window would produce on import.

I'll decide which loader to use from the extension, case-insensitive ".ifs", through an isIfsFile that sits beside defaultOutputFor. Sniffing the content is the other option, but the extension is predictable and easy to document in the PARAMS help. --entry is stored as an optional in RenderOptions. If it is given with a non-IFS file, that is a usage error, because silently ignoring it would hide a mistake.

Each failure needs a clear message. A readFile error prints its message with a period. An IfsError from either parsing or conversion is prefixed with the bare file name, taken from QFileInfo, so the text reads like "bad.ifs, line 2: …". An unknown entry lists every name in the file, in file order. I still need to confirm how parseIfs handles a file with no entries at all, because taking the first entry assumes there is at least one.

The tests should show that the first entry is the default and that --entry switches it. Sierpinski has three maps and the square has four, so --params-out should read back 9 and 12 points. Drawing the square should fill it, with black at the centre and white in the margin. A table of error cases should pin each message and its exit status: 1 for a missing entry, a bad line and a missing file, and 2 for the usage error about --entry on a .txt file.